The command-line tool is hard to pick up and hard to script. A mistyped command only says "unknown command". Each command's help just echoes the window's menu item, with no list of the options that apply and no example. A database has to be given by its full path, even though build names it. A missing or oversized pattern is reported only after every database has been read. Nothing warns when pattern file names cannot count as found. Scripts cannot tell a doubtful answer from a good one; `--check` should give them an exit status for that. `--quiet` should keep the answers and the results.

Today the command table gives each command a usage line and a help text that mostly mirrors the window: build is "as Pre-process database with the name NAME typed", and search and multi are "as Open database for each file in order, then ...". A newcomer learns nothing from that about what the command does or which options matter to it. I am rewriting each help text to describe the command in its own terms, giving every command an example, and listing only the options the command takes and uses. Build should show `--radius`, `--index`, `--threads` and `--quiet` but not `--report` or `--html`. Monster should not show `--radius`, since it sweeps the radii itself. Make-demo should also show the options of build-sweep, the command it ends by running. The test checks each option both ways and looks for the text "example:" followed by the command's name.

When search or multi fails on its pattern, the expected output today starts with "Database readed ... restored 1 images" and only then gives the error. The databases are loaded before the pattern is read. For a missing pattern, a text file named .png, or a missing patterns folder, that is wasted work and noise. I want the pattern read first, so those cases print nothing on stdout and give only the error on stderr. The same ordering lets a `--max-megapixels` refusal come out before anything else, with the size and the way to raise the limit in the message.

Databases by name: build writes precomputed_databases/NAME.ft1, so search, multi and the rest should accept "holiday" or "holiday.ft1" for it. I resolve a name only when no file of that name is present and the name has no slash. So an existing "other.ft1" here wins and fails as not a database. A folder called "database" is probably the images the database was built from, so it is looked up as a built name. A name build was never given still fails with status 1. Build itself must not double the suffix: "y.ft1" has to give y.ft1.

For scripts, `--check` makes the status 3 when an answer should not be taken as it stands, and leaves it 0 otherwise. Search counts a pattern too small to have cells as doubtful. Multi returns 3 if any pattern was not found. Monster returns 3 unless every pattern is found at one radius at least. Errors keep status 1 with or without `--check`. Giving `--check` to build is refused with a message naming the commands it applies to. Unknown commands close to a real one get a suggestion such as "did you mean search?", which has to cover swapped letters like "mutli" as well as a missing letter.

Multi counts a pattern as found only when its file name up to the first dot names an image. Crops named cat_crop.png can never count, and today that passes in silence. I warn on stderr with the count, the offending base names, and the rule itself. The warning appears for monster as well as multi, and not when every pattern is named correctly.

With `--quiet`, the informational lines from the search system go, but the answer block, the success rate, info's listing and an invalid-settings refusal stay on stdout, since those are the results. The tests share a small helper that builds databases at radius 10. The status comparison in the --check test includes run.out and run.err in the failure message so a wrong exit code is easy to diagnose.